The single-instance check misses a running viewer whose window title has changed, for example during an export, so a second start opens a second viewer. Two starts close together can also both run. The check is moving to a per-user lock that works on every Qt platform, and the running viewer is asked to bring its window forward. The test helper process still models the old title-based check. It needs to act like a real viewer start, so tests can confirm that a later start brings the first window forward even after it was retitled or minimised.

The helper has two modes today. The first shows a plain window with a given title, prints "ready" on its first paint, and can report activation changes. The second runs CSingleInstance::Acquire(TITLE) and exits 0 or 3. With --hold it keeps the instance until a "release" line arrives. These modes match the old design, in which a top-level window with the application title was itself the marker on X11 and a lock file was only the fallback. Tests could place any titled window on screen and check that Acquire found it and raised it.

That design is the cause of the bug. Titles change during an export, so a lookup by title misses the viewer. Two starts that both come before either window exists will both run. CSingleInstance now uses the flock-ed lock file on every platform. The holder listens on a per-user local socket, a later start sends "activate", and the holder brings forward the window given through SetWindow. Acquire no longer takes a title, and a bare window with a matching title now means nothing. The --show mode therefore stops testing anything, and the title argument to --acquire has nothing left to do.

I won't keep separate "show" and "hold" modes. I'll make one mode that starts the way the application's InitInstance now does: Acquire, exit 3 if it fails, print "may run", create the window, call SetWindow, then show it. That is the path the tests need to exercise. Bringing a window forward is only observable if the window starts out inactive. So the helper also shows a second window that takes activation. "ready" is printed only once the main window has painted, is not active, and the other window is active. A timer polls for that state instead of printing on the first paint, because the activation can settle after the paint.

A test also has to reach the awkward states. The helper reads lines on standard input. "title TEXT" retitles the window and answers "titled", so a test can rename it mid-run the way an export does and still expect activation. "minimise" minimises it, and the window reports "minimised" and "restored" only when that state actually flips, so a test can check that activation also un-minimises it. Input arrives through a QSocketNotifier and raw reads that can end mid-line. I'll keep a buffer and handle only complete lines. A read of zero or less quits the loop, and the instance is released when RunViewer returns. Say now takes a QString and still flushes, so the parent sees each line right away.

The bare acquire mode drops its title and --hold. One process trying Acquire and reporting the result is enough to check that a start is refused while a viewer holds the lock, and allowed once it is gone. Argument checks become exact counts: two arguments for acquire, three for viewer, and a usage error otherwise. The test file that drives this helper probably needs rewriting for the new arguments and output lines. I need to look at which tests still pass --show or "release".

The tests should pin down the following. A second acquire exits 3 while the viewer runs and exits 0 after the viewer's standard input closes. After "ready", a refused start makes the first window print "activated". This still happens after a "title" change, and after "minimise" it also prints "restored". Two viewers started together end with exactly one printing "may run".